Several maintenance windows each carry their own hand-written key filter for number-only text boxes. The copies differ slightly: one compares against the constant 8 and another against KeyBack. They should all share one filter, so that a change to which keys pass reaches every box the same way.

In frmInventoryMaint::connectEvents, Text14 gets its own KeyPress lambda. It lets Backspace (KeyBack) and '0' to '9' through, and for any other key it zeroes the key and beeps. frmMaintenanceDueReport has the same pattern but also lets '.' through. frmSchedMaintAsset has a DigitsOnly helper that compares against the literal 8. The logic is duplicated, and each copy names Backspace in its own way. I want one shared filter in shared/DetailControls, with a choice between digits only and digits plus a point. Text14 then becomes a single call with the digits-only choice.

This has to keep exactly the current behaviour. Backspace and the digits pass. Every other key, including '.', is swallowed and beeps. WatchTextField(Text14) and the other connections stay as they are. A test should press a digit, Backspace, '.' and a letter into Text14, then check that only the first two reach the box and that a rejected key beeps.